Writing and reading 24-bit BMPs handles one colour channel at a time for every pixel, which makes saving and loading large screenshots slower than it needs to be. I want BMP encode and decode to run faster on large images. The bytes on disk and the decoded pixels must stay exactly as they are today, for every image width and for pixels whose top alpha byte is set.

encodeBmp24 writes each pixel as three separate byte stores of blueOf, greenOf and redOf, bottom row first, into rows padded to the stride. The 24-bit branch of decodeBmp rebuilds every pixel with rgb(row[2], row[1], row[0]). Both loops are per byte. Pixels are 0xAARRGGBB words, so on a little-endian layout, masked to 0xFFFFFF, the low three bytes already are B, G, R. Encode can pack four masked pixels into three words and copy 12 bytes at a time. Any remainder falls back to the old per-byte path. Decode can read a four-byte word at each triple and mask it. The last triple must still be read byte by byte, because a word read there could run past the end of the row. I keep the packing in the BMP code itself. The copyColours helper only suits 4-byte pixels, so the non-24-bit branch uses it instead of the byte loop.

The risky parts are the tail and the masking. Widths that are not a multiple of four hit the remainder loop, and row padding must stay correct. An alpha byte that leaks in would corrupt the next pixel's blue. I want a test for widths 1 through 9 with opaque alpha set. It should check that the file size is 54 plus three padded rows, that the first data byte is the bottom-left blue, and that decoded pixels equal the source masked to 0xFFFFFF.